Today, when a file appears at the chosen image name while a Create is uploading, the new image is left under its temporary ".part" name. The user has to find it and rename it by hand. The image should instead take the next free name beside the chosen one (for example "lab.1.krn"), and the user should be told where it went.

Right now, if `staged.commit()` fails, `CreateFlow::run` sets the outcome to `write_failed` and shows `staged.commit_failure_text(e)`. EEXIST counts as a failure there: the staged file's contract keeps the upload under its temporary name when someone else takes the chosen name. I am reworking the staged file so that commit never returns EEXIST. It renames without replacing, and if the name is taken it moves on to numbered names. Afterwards it offers `final_path()` and `renamed_text()`, which is empty when the chosen name was used. `commit_failure_text` goes away, so the flow builds its own error message from `ReceiveEngine::kWriteFailedText` and `strerror`. That needs `<cstring>` here. The staged file no longer depends on the receive engine for that text.

On a successful commit with a non-empty `renamed_text()`, the flow sets `result.path` to the actual final path and shows the message. A plain success keeps the chosen path. One thing a test should pin down: a Create whose name is taken during the upload completes, and reports the numbered path and the rename message, not `write_failed`.